The replay store is kept apart from the traffic history. Answering threads hand it an id string, a time string and a request by value, so every keep copies the request and names the record a second time, even though the history has just kept that same record. I want the store to take the history's own kept record and a shared request, so the two agree on the record without a second copy. Re-keeping an id that is already held should be its own explicit operation. The tests must follow the new calls, and the comment that sits on the wrong test must move.

At present every ReplayStore test in this file calls store.keep with an id, a time and a ProxiedRequest. The burst test, the many-threads test and the damaged-file test all keep that way, and the first two also call keep a second time on an id to show that the second keep replaces the first. So keep does two jobs: it records a request for a record the history just kept, and it overwrites one already held. The answering path has a shared KeptRecord from the history, but it has to pull the id and time back out as strings, and the request is copied or moved into the store.

I am changing the store so that its main entry takes a std::shared_ptr<const KeptRecord> and a std::shared_ptr<const ProxiedRequest>. The record then comes from the history itself, and the request can be shared rather than copied. The replacing case stays by id and time, but it becomes a separate keepAgain, so a reader can see which calls overwrite. I keep find(id, time) as it is. The tests still look records up by those strings, so only the keeping side moves.

Building a KeptRecord in every test would be noisy. I am adding a small helper, keepFor, in an anonymous namespace. It fills a TrafficRecord head with the id and time, wraps it in a const KeptRecord, wraps the request in a const ProxiedRequest, and calls keep. This assumes KeptRecord can be built from a TrafficRecord, which I still need to check against its constructor. Every first keep in the tests goes through keepFor. The two second keeps, b-(burst-1) in the burst test and idOf(0, 5) in the threaded test, use keepAgain, so replacement is still tested through the new call.

Some things must hold. In the burst test, the newest ids must stay, not the newest requests, so keepAgain on an id that is already held must not count it as newer than the "cut" record kept after it. The limit check computes oldestKept from kMaxKept and expects the id just below it to be gone. The "cut" request, whose body did not arrive whole, must still be refused with that reason when it is found, which shows the framing check still runs at gather time whatever the entry point. The threaded test calls keepFor from many threads at once. That exercises the shared-pointer path under contention and then a restart, so anything the store serialises from the KeptRecord must match what the string form gave.

The history is changing alongside this. Its keep no longer gathers under m_mutex once a thread's batch reaches kBatch. Records are now gathered when the history is read or saved, and m_fresh.add is capped at kMaxRecords per thread. gatherLocked and trimLocked lose their dropped out-parameter, because answering threads no longer trim. That matters here only because the replay store now holds KeptRecords that the history may let go, so sharing them rather than copying is what keeps them alive.

There is also a placement fix. The comment about requests kept from many answering threads currently sits above the burst test, stacked on that test's own comment. It belongs above RequestsKeptFromManyThreadsAreFoundWholeAndSurviveARestart, so I am moving it there while I add the helper in that spot.